The GDI test fixtures build and tear down 32-bit memory DCs by hand in several places. The canvas fixture, the blit test's source DC, a clipped-text test and a DrawText test each repeat the same create/select/fill and select-back/delete steps. Some of them also have to remember to null the DC handle afterwards so that TearDown does not free it twice. The setup and cleanup should live in one place and behave the same everywhere, so tests stop duplicating it and drifting apart.

Right now `Canvas` creates a compatible DC, selects a new width x height 32-bit bitmap into it, fills it with a solid brush and stores the handles in `dc_`, `bitmap_` and `oldBitmap_`. `TearDown` restores the old bitmap, deletes the bitmap and deletes the DC, but only when `dc_` is set. `BlitTest::Source` copies the creation steps almost line for line for its `src_`, and its `TearDown` copies the cleanup. `ClippedTextKeepsExactlyTheInkInsideTheClip` frees the canvas inline and then clears `dc_` by hand. `CalcRectMeasuresWithoutDrawing` calls `TearDown()` inside its loop and then has to clear `dc_` itself, or the fixture's own TearDown would free the same handles a second time.

I'll write two static helpers on the base fixture. One builds a filled memory DC and returns the bitmap and the displaced object through reference parameters. The other takes the DC by reference, does nothing when it is null, and otherwise restores, deletes and sets the DC to null. Passing the DC by reference is the key point: clearing the handle becomes part of freeing it, so callers cannot forget, and a second call does nothing. I make the helpers static and parameterised instead of tied to `dc_`, because `BlitTest` needs the same thing for a second DC with its own members. `Canvas` keeps setting `width_` and `height_` and assigns the helper's result to `dc_`.

Every caller then switches over. `BlitTest::Source` and its `TearDown` use the helpers, the clipped-text test calls the free helper, and the DrawText test drops its manual `dc_ = nullptr`. The existing GDI-count check from `start_` should probably still catch any leak. A useful test would call teardown twice, or free a fixture that never made a canvas, and expect no GDI object counts to change.